The file readers and writers are moving away from writing straight into a live inventory. They will parse a file into a result that is applied in one step, and writers will save from a snapshot of the rows. The headless test inventory is built on the old in-memory inventory with its own colour-renaming hook, so it no longer fits. The tests need a fixture that acts as the real window's host and runs files through the same read, apply and save path that opening and saving use. Otherwise the tests stop checking what users actually get.

Today TestInventory wraps a MemoryInventory built from the colour table, a lambda over the small master list, and a rename lambda that turns "Gray" into "OldGray" the way the main window does. Readers took that object as an InventoryHost& and filled it row by row. The new readers have a different signature: they take an InventorySource and InventoryLookups and return a ParsedInventory. ReadInventoryFile now returns an optional result instead of a bool, and writers take InventoryContents. So the fixture must become an InventoryHost itself. It holds an InventoryModel, the colour table, an LDrawColours table, and the master hash, and it records the status text and the selected row so tests can inspect them.

Rather than making each test call reader, lookups and apply by hand, I'll give the fixture three helpers that do what opening and saving do. Read runs a named reader over ReadInventorySource and LookupsOf(*this), then calls ApplyInventory. ReadFile goes through the file-name dispatch and returns false when no reader matches the name. Contents builds what a writer saves. ContentsOf takes the row vector by reference, so I keep that snapshot in a member, saved, instead of a temporary, because the result probably refers to it. The "Gray" rename goes away from the fixture. LookupsOf now takes colour renames from the inventory, so any test that expected "OldGray" from the old hook needs a look.

Other edge cases: SelectLastRow sets selectedRow to InventoryRowCount() - 1, which is -1 on an empty inventory. ApplyInventory reports warnings as one message, so tests checking reader warnings should look for a single combined message. The tests should pin down three things: each reader still produces the same cells through the new path, an unknown extension gives false and leaves the rows unchanged, and writer output from Contents matches what was saved before.